When the launcher captures a child's output, the child always gets no usable standard input: /dev/null on POSIX, nothing on Windows. Commands that need to read what the launcher itself receives (a terminal, pipe or file) cannot work. Callers should be able to pass the launcher's own standard input through to such a child, while the output capture keeps working as it does now.

In the POSIX spawn setup, whenever options.std_output is set, the file actions open /dev/null read-only on descriptor 0, then dup2 the output descriptor onto 1 and 2. There is no way to hand the child a real input. The options struct is getting an optional std_input handle. When it is set, descriptor 0 should come from a dup2 of that handle. When it is null, the current /dev/null open stays. The dup2 calls for 1 and 2 and the error chaining through rc stay as they are. The caller's handle is probably close-on-exec, as the new stdin-copy helper promises on POSIX. dup2 onto 0 clears that flag for the copy, so the child keeps its input and the caller's original still closes on exec.

I am only honouring std_input together with std_output, to match the Windows path. There, STARTF_USESTDHANDLES applies only in that case, and the handle gets an inheritable duplicate that the launcher closes after the start. Run and ExeandDisplay need to thread the handle through. ExeandDisplay should log a warning and fall back to no input when there is nothing to copy. A test should feed known bytes on a pipe as input to a child that echoes them, and check that they come back through the captured output. A second test should check that a child started without input still reads end-of-file straight away.